The key-handling sources and their tests no longer match the project's automatic formatter. Initializer tables, switch case labels, trailing comments and wrapped expressions are all laid out by hand in ways the formatter would change. As a result, any formatter run or format check reports large diffs, and real edits get buried under whitespace noise. I want these files (the key-decoding tests, the key-name demo, the escape-sequence decoder and the curses platform layer) brought to the formatter's output exactly. The change must be purely cosmetic, with no change to any table entry, string literal or behaviour.

Right now the test file packs its case tables several entries to a line. In AltKeysFollowTheScanCodes, the last row of `cases` is not aligned with the rows above it. In SequencesGiveTheirCodes, up to four `{bytes, codes}` pairs share a line, grouped however felt natural when they were written. The SgrMouseReports table pads its trailing comments with extra spaces. The failure message in the sequence loop breaks the `<<` chain at a narrower width than the formatter uses. None of this is wrong for the compiler, but every table disagrees with what the formatter produces, so formatting the file rewrites it wholesale.

The cause is simply that these files were written or edited without running the formatter. The neighbouring sources show the same drift: the `keyname` table, the demo `Menu` initializers, `buttonOf`'s indented case labels, `defaultKeySequences`, `cgaToCurses` and the `caps` table in `loadKeys`. I'd rather fix them all in one formatting-only pass than let each later functional edit drag in unrelated whitespace.

I'm accepting the formatter's output as-is and not hand-tuning it. I could keep the grouped, several-per-row layout I like in SequencesGiveTheirCodes with format-off markers, or restructure the tables so they format more nicely. But that brings back exactly the manual layout I'm trying to get rid of, and future edits would drift again. The formatter's choices vary by file. It puts one entry per line in the test's sequence table and in `keyname`. It aligns columns in `defaultKeySequences`, `caps` and `cgaToCurses`, and in the last row of the scan-code cases. It joins `bar`'s initializer onto a single line while column-aligning `fileMenu` and `editMenu`. I'm taking all of that as given.

The one place I need to look closely is the adjacent string literals such as `"\x1b" "a"`, `"\x1b" "1"`, `"\x1b" "9"` and `"\x1b" "0"`. They are split on purpose: a hex escape keeps consuming hex digits, so writing `"\x1ba"` or `"\x1b1"` would make a different, out-of-range escape instead of ESC followed by the character. The formatter breaks these pairs onto separate lines inside their braces. That is harmless because adjacent literals still concatenate, but I have to make sure nothing merges them into one literal. The same care applies to every byte string and expected code: each entry must keep its exact contents and order. That includes the swallowed-unknown cases and the UTF-8 to code page 437 cases.

Outside the test file, the same pass covers the key-name demo, the decoder's `buttonOf` and `defaultKeySequences`, and the curses layer's colour map and capability table. In `defaultKeySequences` the re-flow moves entries across rows. Because the order within the list doesn't change, anything that depends on earlier entries winning should behave as before, though I'll still confirm that by comparing the entries in sequence. Any other sources the formatter touches should get the same treatment, and I still need to check which ones those are.

No new test is needed because nothing observable changes. The existing KeyCodes and KeyDecode suites, SgrMouseReports included, already pin down the behaviour, so they should pass without edits to their expectations. What needs to hold is that a formatter check over these files reports no differences. Beyond that, a token-level comparison of before and after should show that only whitespace and line breaks moved.